Generating the CLI reference page has no limit across the whole command tree. Each help call is capped on its own, but a program whose help lists many subcommands at each level, or repeats the same name, makes gen start a huge number of processes and hold or write an enormous page. A repeated name also gets its section walked twice. When a help call fails, its raw stderr is pasted into our error, so escape sequences can move the terminal cursor. I want the whole walk bounded in calls and in total text, each name walked once per parent, and stderr shown with control characters escaped.

Today help_text builds a Command for `exe words... --help` and sets `capture_limit` to kHelpOutputLimit and `drain_after_exit` to kDrainAfterExit itself. On overflow it reports a hard-coded "exceeds 64 MiB". On failure or blank output it appends `lossy_utf8(o.err)` unfiltered. render_cli_reference fetches the top help and calls render_command_section for every name help_subcommands returns. Each section recurses the same way, bounded only by kMaxCommandDepth. Within that depth nothing limits breadth. A help listing a thousand names at every level multiplies into a vast number of processes, and every text is appended to `page`. A name listed twice is walked twice, with its whole subtree.

The process layer is moving to bounded defaults: Command now carries `out_limit`/`err_limit` defaulting to kCaptureLimit, `drain_after_exit` defaults to kDrainAfterExit, and Outcome's `capture_overflow` becomes an optional holding the limit that was passed. So help_text no longer needs to set either bound. kHelpOutputLimit goes away, and the overflow message should be built from `*o.capture_overflow >> 20` instead of a fixed 64. For stderr, I compute `escape_controls(lossy_utf8(o.err))` once and use it in both error paths. That output is someone else's bytes inside our report.

For the tree, I could shrink kMaxCommandDepth, but that punishes deep, narrow trees and does nothing about wide ones. What matters is total work, so I thread one budget through the whole walk: a count of help calls and a sum of decoded help bytes. It lives in a HelpBudget struct passed by reference, with kMaxCommands at 10000 and kMaxHelpTotal at 256 MiB, declared in the header. The header documents the new error texts. A small helper, tree_help, checks the count before starting a process, so at most kMaxCommands calls ever run. It increments the count, calls help_text, and adds `help->size()` to the byte total, failing once the total is strictly greater than the bound. The size counted is the text after "vek.exe" is replaced and CRLF is turned into LF, which is what lands on the page. The top-level call goes through the same helper, so it counts too.

Dedup happens in a shared render_subcommands helper. It keeps an unordered_set of names already seen for one parent and skips repeats. It is used both by render_cli_reference, starting from an empty path, and by render_command_section, replacing the two loops that are near duplicates today. Dedup is per parent only. The same name under different parents is a different command and is still walked; the budget is what bounds that case. render_command_section's signature gains the budget parameter, so every caller must pass one. Any other callers still need a look.

Edge cases: the depth check still runs before any budget is spent. A tree of exactly kMaxCommands commands succeeds, and the next call fails before it starts. A total of exactly 256 MiB passes. A failing help_text returns its own error without adding bytes, though the call is already counted.

Tests should pin down several things. A help listing the same subcommand twice produces one section. A fake program with enough commands trips "has more than 10000 commands". Large help texts summing past the bound trip "exceeds 256 MiB in total". A per-call overflow still reads "exceeds 64 MiB". A failing help whose stderr holds an escape sequence appears escaped in the error.